The reclaimed-land sheet and the fire-service new-standard sheet both use the 5 mm/m depth scale, where depth 0 sits at y 71, 21 m sits on the bottom rule at y 176, and rows are cut at the judgement depth. Each sheet keeps its own copy of these numbers, its own layer-row loop, and its own rule for placing a row at a depth. The copies already differ: one writes 71 literally where the other uses a named constant. The two sheets should share a single definition of the scale and of the row placement, so they cannot drift apart. Their drawn output must stay the same.

Right now ReclaimSheet holds its own kHeaderBottom (71) and kBottom (176). It uses them for the heavy frame, the vertical rules, and the header rule. DrawLayers builds a LayerRowStyle field by field, walks the layers with a JudgeDepthCut, and maps each bottom to a paper y. The mapping is: stop on RowPlace::Stop, use kBottom on AtBottom, otherwise use 71 + 5 * bottom. DrawTests repeats the same three-way placement for calcDepth. FireNewSheet has near-identical constants and near-identical loops. Its ground-water mark also relies on the header-bottom constant. The only real difference between the two is the weight format. The reclaim copy even hardcodes 71 instead of kHeaderBottom, which is the kind of slip that comes from duplication.

My plan is to move the scale into the shared figures header as kJudgedSheetTop and kJudgedSheetBottom, next to LayerRowStyle and DrawLayerRow. I will describe them there as the 5 mm/m sheets. The placement becomes a function, JudgedRowY, that takes the cut and a depth and returns an optional paper y. An empty result means the rows end. That replaces the RowPlace switch in every caller with a single check, and the caller only has to break.

I considered passing a callback into one generic loop, so the tests loop and the layers loop could share code. The test loops, though, draw very different things per row. So I keep the loops local and only share the y computation and the whole layer-row loop. For the layer loop, that is DrawJudgedLayerRows. Building the style gets its own helper, MakeLayerRowStyle, because PortSheet constructs a style the same way. PortSheet uses a different scale and a different loop, so it only takes the style helper. The helper reads the text height through paint.Dc(), which should be the same context as m_dc, so the font selected at that point still decides textHeight. The shared header now needs optional and the layout header for JudgeDepthCut.

I need to preserve the edge cases exactly. The cut is stateful, so DrawJudgedLayerRows must create one cut per call and feed layers in order, as the old loop did. DrawTests keeps its own cut. Counts stay clamped to kMaxLayers, and top still starts at the device y of the sheet top. After each row, top still advances to that row's device y. A layer that lands AtBottom still goes to 176, and Stop still ends the loop before drawing. In the reclaim file, kTop stays local, since 43 is not part of the shared scale.

While I'm in the shared code, the two stage-1 charts each compute a point radius as the device length divided by 2.4, truncated. A small ChartPointRadius helper makes that single as well.

A test should pin down JudgedRowY for each case. An ordinary depth z should give 71 + 5z, the at-bottom case should give 176, and a stopped cut should give nullopt. It should also check that a sequence of layer bottoms through DrawJudgedLayerRows yields the same row y values and the same stopping point as the old per-sheet loops. Ideally both sheets' rendered output is compared before and after for the same document in both unit systems.